The bundled data folder is being renamed from data/sample to data/tabelas. The fuzz targets that run the whole program still fill their private data folder from the old location, so they would fail to start or run on nothing. They should copy from the new folder, and their comments should stop calling it the sample folder.

Right now `dataFolder` builds a per-process folder (in memory when /dev/shm exists). On first use, or when `reset` is set, it clears that folder and copies every regular file from CORVANA_SOURCE_DIR "/data/sample" into it. With the tables moving to data/tabelas, that `directory_iterator` would point at a path that no longer exists. So the fix is just the path literal and the header comments that describe it as the sample folder.

I keep the literal here rather than adding a new shared define. Other places name the folder in their own way: a CORVANA_SAMPLE_DIR default, a copy in the FGTS test, and a comment beside CORVANA_SOURCE_TABLES. Each gets the same rename, and unifying them is a separate job. Any other reference to data/sample still needs a search. A quick check is that a fuzz target starts and its folder holds the .tab files, fgts.tab for instance.